Two test files each define their own identical helper that draws a one-pixel black dot from a bitmap. It is used to check that the PICT stream is still in step and that no text block is open. The helper should live once in the shared test helpers so every test uses the same definition, and the copies should not drift apart.

The text tests and the pen/polygon tests each carry a file-local `dot(Picture&, x, y)`. Both call `pict::bitmap` with opcode 0x90, a 1×1 bounds, the single byte 1, and a destination rect built as {y, x, y+1, x+1}. Only their comments differ. One says the dot shows the stream is in step. The other adds that no text block is open. Keeping two copies invites one to change without the other.

I'll move it next to `bitmap` in the shared helper header as an inline `pict::dot`, with a comment that covers both uses. I'll then delete the local copies and switch their callers to `pict::dot`. Making it inline is required because it sits in a header. The Rect ordering (top, left, bottom, right) has to stay exactly as it is. No new test is needed. The existing dot-based expectations in the text-block and polygon tests should still pass unchanged.